Every frame, the main draw path clears the back page and, in single-display mode, clears every extra display too. This happens even when nothing has been drawn on the extra displays since the last clear, and even when the screen copy is about to overwrite the whole page anyway. This is wasted per-frame work. Frames should look exactly the same, but the redundant clearing should go away.

Right now `single_display` switches drawing to display 0 and then calls `vull_clear_bitmap` on every existing display from 1 to `Z6_DISPLAYS - 1`, on every call. Those displays only get dirty when one of them becomes the draw surface, so the work is repeated for nothing. I'll add an `extra_displays_clear` flag to the console state. `single_display` returns early when the flag is set, and sets it after clearing. `fetch_draw_display` resets it whenever the chosen index isn't 0. A value of 0 means "unknown", so a zero-initialised state still clears once. Anything else that writes to those displays outside `fetch_draw_display` still needs a look.

In `vull_main_draw`, the back page is cleared before `pstate.screen` is copied over it. I'll skip that clear only when the copy provably covers everything. That means both bitmaps have rows, the page is SCREEN by SCREEN, the bpp values match, the screen is at least SCREEN in each dimension, and the page clip spans the full area. Otherwise it still clears. Tests should pin down that the extra displays come out blank after they've been drawn on and the mode has returned to single display, and that mismatched or clipped pages still get cleared.